When the program cleans up run folders that earlier runs left in the temp folder, it reads each run's note and takes the process id and start stamp from it. Today it accepts numbers that this program never writes, such as "0042". A note whose numbers differ in any way from what the program itself writes should count as unreadable, not as a valid note. The temp-folder listing used by this cleanup should also say explicitly which attributes it reports for each entry. Small line-wrapping tidy-ups nearby come along.

Right now ParseNote splits the note into lines, pulls the process and started fields, and runs each through ParseNumber. That function takes a string of at most 20 characters that are all decimal digits, builds the value one digit at a time, and stops if the next step would pass the given max. The pid uses 0x7FFFFFFF as its max and must not be zero; the stamp uses UINT64_MAX and must not be zero. The overflow check is correct. The gap is that any run of digits passes, so "007" and "0000000000000000005" read as 7 and 5. NoteText writes both numbers with std::to_string, which never writes leading zeros. So a note with such a number did not come from this code in that form, and I would rather refuse it than guess.

I want one rule: a number counts only if it is exactly what std::to_string writes. I could add a leading-zero check to the digit loop, but then the loop has one more special case to get right. A round trip expresses the rule directly. I keep the cheap checks (not empty, at most 20 characters, digits only), which also keep out the sign and blanks that strtoull would otherwise accept. I clear errno, call strtoull, and fail on ERANGE. Then the value is printed back with std::to_string and compared with the text. That comparison rejects every leading zero, while "0" itself still parses and is then refused by the existing zero checks. Since the function no longer takes a max, the pid's upper bound moves to ParseNote as number > 0x7FFFFFFF. The stamp needs no bound beyond what 64 bits hold.

Edge cases to keep straight: "18446744073709551615" is 20 digits and must still parse. "18446744073709551616" has the same length and must fail through errno. A 21-character string fails the length check before strtoull runs. "2147483647" is the largest pid allowed and "2147483648" must be refused. An empty field still fails as it did before.

Separately, RemoveEndedRunFolders lists the temp folder with FindAll and keeps each entry's attributes in kinds. I want that call to name its options: a third argument of false, and storedAttributes set to false. I still need to check that FindAll's declaration takes these parameters and that false for the third matches what the call got by default until now. I also need to check that attributes read this way still tell folders from notes the way kinds is used further down. The rewrapped lines in MakeRunFolder change nothing in behaviour.

A test should pin down the new parsing. Notes written through NoteText, and through the helper that writes notes in the tests, still parse. A note with "process=007", "started=0", "process=+5", a blank inside a number, a 2147483648 pid, or a stamp one past UINT64_MAX is rejected. The maximum 64-bit stamp and the maximum pid are accepted. A cleanup test should also confirm that RemoveEndedRunFolders still tells run folders from notes after the change to how it lists the temp folder.